The cold-start benchmark opens the very same generated years as the other measurements. Those years are set in the current year, and two of today's items have their alarm switched on. When the program is started fresh on such a file, whatever it does on opening a year with items due today, possibly an alarm window that waits for a user, becomes part of the measured time to idle. The cold opens should instead use equivalent years placed one year earlier, so that nothing in them is due. The measurement then reflects plain opening and stays stable from run to run.

Right now every generated document is pinned to kYear. cellOf calls CellOfDay with kYear rather than the date's own year. autoEvent takes its start and end dates from kYear and addDebt its start date, emptyYear sets doc.Year from kYear, and yearOf builds the whole year around kYear. It places two items on kToday's day and month with AlarmOn set to -1. The cold-open loop hands yearFile(c.size) to medianColdOpens, so a program started fresh under its own home opens a year that has today's alarms armed. The harness's own lock turns its alarm scan off, but the started program gets no such setting. A due alarm there probably brings up a window and skews "time until idle".

My plan is to make the year a parameter. emptyYear, autoEvent, addDebt and yearOf each get an int16_t year argument that defaults to kYear. Existing callers then build exactly what they built before, and the other measurements are unaffected. cellOf has to use date.Year, because once dates can sit in another year, indexing cells by kYear would put items in the wrong cell for a year whose weekday layout differs. The current-year documents are unchanged by this, since their dates are all in kYear. Birthdays keep their own birth dates, and I only move the day item they produce into the chosen year.

I could simply clear AlarmOn for the cold-open files. That still leaves "today" inside the opened year, and the program may treat a year containing today differently, for example by opening on today or checking what is due. A year one back is what a user actually does when looking at a past year, and nothing in it can be due. So in yearOf the alarm is armed only when year == kYear, and the documents go to separate files, past<size>.cal, written in a loop over kSizes next to the other generated files. The cold opens then use pastYearFile(c.size) instead of yearFile. The no-document case still passes an empty string.

The first edge case is the "today" item in an earlier year. If kToday is 29 February, the previous year has no such day. I clamp the day to DaysInMonth(year, month) so MakeDate never gets an impossible date. Random days already use DaysInMonth(year, month), and the generated auto-event days are capped at 28, so those stay valid. The random seed is still quint32(items), so the past years carry the same content and only the dates shift. That keeps the cold opens comparable in size to the year files the rest of the benchmark uses. The OpenMonth stays on kToday's month, which is fine.

The header comment describing the cold opens also needs a mention that they run on the same years one year back, with nothing due. yearOf's comment should note that an earlier year has no alarm on.

To check the work, I would confirm that the kYear files come out byte-for-byte unchanged, that every past file has Year equal to kYear - 1, and that no item in one has AlarmOn set. Every item should sit in the cell CellOfDay gives for its own date. A cold open of the largest past year should reach idle without any window appearing, and a generation run with a faked 29 February today should still produce valid dates.